Some company fields in the parameters table, such as a tax ID or a postal code, do not read back as they were typed. The table stores each field enciphered, pads it with blanks to its width, and readers trim trailing blanks. When a value's enciphered form happens to end in a blank or a zero byte, that byte is trimmed away and the field deciphers wrong. Every stored company field should come back exactly as entered. When a field is too narrow to store its value reliably, writing it should be refused rather than silently saving something that will read back wrong.

Today the helpers offer `KeyStreamCipher` plus `ENCRYPT` and `DECRYPT`. `DECRYPT` simply calls `ENCRYPT` again, so the cipher is its own inverse and works byte by byte. That byte-by-byte nature is the cause. If a clear byte meets a key-stream byte that turns it into a blank or a zero byte at the end of the value, the stored text ends in a byte that padding and trimming cannot tell apart from filler. That last byte is lost, so the value never comes back. Carrying a length, escaping bytes or changing the table layout would each touch the table format or every reader. Instead I add clear blanks after the value before enciphering, and keep adding them until the last stored byte is neither a blank nor a zero.

Readers already trim clear blanks, so on the read side this costs nothing. `ReadCipheredField` strips trailing blanks and zero bytes from the stored text, deciphers it, and trims blanks at both ends of the clear text. `EncipherField` stops with nothing once the clear text would grow past `width`. A value that already fills its field exactly but needs a blank is therefore refused, and so is any value longer than the field. An empty value stores as "", and a stored value that is not text reads as "". Blanks at the edges of a value are lost, which matches what readers already do. The declarations go in the header, which also needs `<optional>`. Whoever writes company fields probably has to switch to the new call, and that still needs a look.

The test should build its awkward values from the key stream of zero bytes under `kDefaultCompanyKey`. That gives one value whose plain ciphertext ends in a blank and one whose ciphertext ends in a zero byte, next to an ordinary value and an empty one. For each value it should pad the stored form to the width the way the table does and check that it reads back whole. It should also confirm that the plain ciphertext of each value whose ciphertext ends in a blank or a zero byte, padded with two blanks, does not read back. Finally it should check the refusals, including a field with no room for the blanks a value needs, and that a non-text stored value reads as "".